Today, a sound effect or music file whose decoded audio would be too large to hold stops the whole game on the fatal path. That is heavy-handed for a single oversized asset. Instead, such a file should behave like a missing one: its sound stays silent, the game goes on, and stderr names the file once, however often it is loaded or played.

Right now a too-long effect loaded through `ownloadsound` or a too-long track started by `playmusic` ends up on the fatal exit path. The fatal-exit test pins this. It writes a 200 s, 1 kHz WAV to dataEN/sound/bomb.wav and dataEN/music/bomb.wav, which decodes to about 35 MB of stereo at the mixer's rate. It then expects the "is too long for a sound" message before the audio closes. I want the sound code to treat that refusal the way it treats a missing file. For effects, the handle stays empty, so `PlayS` on those ids plays nothing. For music, `music` stays invalid and nothing plays on `musicchannel`. The warning goes to stderr once per file. Turning the fatal message into a plain warning is not enough on its own, because it would repeat for every id that shares a file and for every replay of a track.

So the fatal-exit test drops both cases, the bomb.wav fixtures, and the easysound include, which only those cases needed. The new behaviour is better pinned in the easysound tests. Several ids sharing one file, such as the two failure ids, must give one line. An oversized probe sound should silence every effect, just as a missing probe does. Replaying the oversized track must add nothing to stderr, and a later good track must still play.